Several catalogue editors (services, service details, notes, templates) each keep their own private copy of the same small save-time helpers. These cut typed text to its column size, read typed integers and numbers with the "not a number" message, put a browsed row into edit state, and stamp the Created and Edited times. The copies have already drifted apart in small ways. I want one shared definition that every editor uses, so that a later fix to any of these rules reaches all editors at once. Saving must behave exactly as it does today, messages included.

Right now the service rules file defines, in its anonymous namespace, `fitted`, `editing`, `stamp`, `notANumber`, `readInteger` and `readNumber`, plus the `kCreated` and `kEdited` names that only `stamp` uses. The service-detail rules hold near-identical copies. The note rules hold `readNumber`, `readInteger`, `notANumber` and `fitted`. The template rules hold `fittedText` and `editing`. The bodies match almost line for line, so this is plain duplication, not intended variation. The duplicates already differ in one way: the service rules' integer and number readers clear `out` only when the text is empty. The other copies clear it first thing, so a rejected value also leaves `out` null.

I plan to move these into one catalogue header and source, `catalogue/editor_fields.h`, with names that read well at the call sites: `FittedText`, `EnsureEditing`, `StampRow`, `ReadIntegerField` and `ReadNumberField`. Each rules file then includes that header and drops its local copies and the now-unused `kCreated` and `kEdited`. I'm not folding this into `typed_values`, even though it already has `StrictInteger` and `StrictNumber`. Those parse text with no dataset involved, while the new helpers take a `data::Dataset`, know column sizes and row state, and form the user-facing message. Keeping them apart keeps the pure parsing free of dataset dependencies. A base class or a per-editor policy would be heavier than free functions that four files call the same way.

Behaviour has to stay exactly the same. The message text "Поле \"%1\": \"%2\" не є числом." must keep its wording, with the offending text trimmed and cut to 40 characters. `FittedText` cuts to `fieldSize` only when that size is positive, and returns a null QVariant for an empty result. `EnsureEditing` calls `edit()` only from Browse, so a row already in Insert or Edit stays as it is. `StampRow` sets Created only in Insert state and only when Created is still null, then always sets Edited to the current time. For the readers, I'll clear `out` at the start, as most copies do. In the service rules every caller returns the error at once and never reads `out` after a failure. So the small difference there should not change what gets stored, though I still want to check that no caller elsewhere relies on the old order.

The call sites in the service rules are `readKeys`, `writeSectionFields`, `SaveCollection`, `SaveSection` and `SaveSubsection`, including the loop over the four work-share fields and the Table field. The service-detail rules have `SaveParameter` and probably other save functions further down. The note rules have `SaveNote` and its condition loop. Note rules may still use a local `fitted` further on; if so it must switch to `FittedText` as well, or the removal will break the build. The new source file also needs adding to the build, and any other module with its own copy of these helpers is worth a search.

Includes need care: `QDateTime` moves along with the stamping. Each rules file must still compile from its own includes after the helpers leave. The shared source needs the dataset header and `typed_values` for the strict parsers.

Tests should target the shared helpers directly. Empty or whitespace-only text reads as null with no error. A valid integer or number comes back as its value. Invalid text gives the exact message with the caption and the trimmed, 40-character-capped text, and leaves `out` null. `FittedText` truncates to the column size, passes text through when the size is zero, and turns empty into null. `StampRow` leaves an existing Created value on an inserted row alone and does not touch Created on an edited row. `EnsureEditing` moves Browse to Edit and leaves Insert alone. Existing save tests for collections, sections, subsections, parameters, notes and templates should pass unchanged.